The sort grid mishandles two kinds of input. A touchpad or a fine-stepping mouse wheel sends wheel events of 40 units rather than the usual full notch. Those small steps should add up, so that three of them scroll the view exactly as one notch does. A change of direction should drop any part-step left over. Separately, when text containing TABs or line breaks is pasted into a cell being edited, the cell ends up holding control characters. A cell is one line, so each pasted break or TAB should become a blank, and the editor should show what the cell holds.

The wheel handling in the grid probably works in whole notches. It likely divides the vertical angle delta by 120, or treats any non-zero delta as one step. Either way a 40-unit event from a touchpad does the wrong thing: it moves nothing, or it moves a full notch each time. The existing wheelMovesView test only pins down full notches, so the fine case has never been covered. The fix I want is a remainder kept on the grid. Each event's delta is added to it, whole multiples of 120 are turned into the usual notch movement, and the leftover is kept. If the sign of the incoming delta differs from the sign of the stored remainder, the remainder is reset first. A turn back should not have to pay off the part-step already gathered the other way.

I am not scaling the scroll per pixel. The grid moves by rows, and keeping the existing notch-to-rows mapping means full notches behave exactly as before. I pin the cases down as data rows. Starting from top row 5 in a 100-row grid, three -40 events leave the top at 5, 5, 6, and six of them reach 7. Three +40 events give 5, 5, 2, so upward they must match whatever one full upward notch does. That should come out naturally if the accumulator feeds the same code path. The reversal row, -40, -40, then +40 three times, keeps 5 until the third upward step lands on 2. That proves the downward leftover of 80 was discarded, not netted against. The -180 then -60 row checks that a whole notch plus a half carries over: first to 6, then to 7. Each event is sent at the centre of a cell in the current top row, through the viewport, with NoScrollPhase.

For paste, the in-place editor is a line edit. Pasting "Anna\tBerg\r\nSchmidt" most likely keeps the TAB, and maybe the CR, in the text, and then in the cell. The cleanest place to act is the editor's paste path, or the text handed on to the cell. There, each \t, \r and \n becomes a blank. I will leave exact collapsing of the CRLF pair open. The test demands no control characters, a start of "Anna Berg" and an editor text equal to the cell, so both one blank and two blanks for CRLF would pass.

The paste test turns on goEditing and clicks cell (1, 2). It opens the editor with F2, selects all, sets the clipboard and sends Ctrl+V to InplaceEditor(). It then reads Cell(1, 2) while still editing and expects it to equal the editor's text. That relies on the cell following the editor live, which I believe it already does, but I will check that. If it does not, the comparison will show it. QClipboard needs including in the test.

Both tests run against the real widget through sent events rather than private calls. That way they also cover event routing, such as the wheel going to the viewport and the shortcut reaching the line edit.